The settings page source in the manager UI has lines well past the column width the rest of the UI code is being brought to: the window-switch caption table, the checkbox and radio markup builders, the language selector and the per-setting forms all run long. This makes side-by-side review and diffs awkward, and it is out of step with the sibling page files being rewrapped to the same width. I want this file rewrapped to that width with no change at all to the HTML it produces or to how settings are read and saved.

The file builds the settings page as strings. `kWindowSwitches` holds six captions, and `kOnSubmit` holds three. `WindowDefaults` loops over six bits of the packed integer to emit checkboxes, with `checked` set when `(packed >> bit) & 1` is true. It then emits three radios, with `checked` on the one whose index equals `(packed >> 6) & 3`. `SettingsPage` wraps that in a section, builds a language `<select>` from `Languages(r.dataDir)` with the current code selected, and adds one `PostForm` per entry of `kManagerSettings`. Every one of these builders is written as long chains of `+` on lines much wider than the width the other UI files are moving to.

Nothing here is broken. The need is consistency. The profiles, card-field and lexicon pages are all being rewrapped to the same narrower limit, and this file would be the outlier. The chosen layout follows what the project's formatter produces. The caption array goes one entry per line, aligned under the opening brace. Long concatenations break after a `+` and continue aligned with the right-hand side. A `PostForm` call that no longer fits opens its argument list on a new line, and the `body +=` for the per-setting form moves its right-hand side to the next line. I would rather run the formatter than hand-wrap, so the result matches the sibling files exactly and the next reformat is a no-op.

The real risk in a pure rewrap is changing behaviour by accident, so I check each expression piece by piece. The ternaries inside the concatenations are already parenthesised, so moving line breaks cannot change their grouping. That covers `((packed >> bit) & 1 ? " checked" : "")`, `(((packed >> 6) & 3) == option ? " checked" : "")` and `(code == current ? " selected" : "")`. In the language form, two adjacent string literals are split across lines: `"...<select id=\"language\" "` and `"name=\"value\">"`. They must stay adjacent with no `+` between them, so the compiler still joins them. The `options` operand that follows moves to the next line but keeps its order. The id strings (`"switch" + std::to_string(bit)`, `"submit" + ...`, `"setting-" + s.name`) stay as they are.

I also keep every call argument in place. `PostForm` keeps `r.Form()`, the route, the inner markup, and the class names "stack", "inline" and "row". `Input` keeps its argument order of id, "value", label, current value and type. Button captions such as "Save window defaults", "Change language" and "Save" stay the same, and so do the returned `PageParts` of "Settings" and "/settings". Loop bounds of six and three are unchanged. This file needs no other edits, no new helpers and no renamed constants.

Other files change alongside this one, mostly the same rewrap. At least one, the profile value editor, also changes how values are joined into the textarea. That is a separate behaviour change and gets its own look. I will not let it leak into this file, which should stay format-only.

For testing, the useful guarantee is byte-for-byte identical output. A test should render the settings page for a few packed values. One should have all six switch bits set, one should have none set, and a third should set each `on_submit` option 0, 1 and 2 in bits six and seven. Each case should compare the HTML against the current output. The same test should cover a language list where the stored language is and is not present, to confirm exactly one option, or none, gets `selected`. It should also confirm that each manager setting still yields a "row" form posting to "/settings/change" with the right hidden `setting` name.